Documents where groups own other groups through long chains of owner references need their load cost measured. Today nothing times how long it takes to resolve those references, to refuse a chain that nests deeper than documents allow, or to compute the bounding box of every object when groups nest as deep as permitted. I want benchmarks that show loading costs in proportion to the number of objects, however the chains are arranged, and that track the cost of the scan's boxes over deeply nested groups. Without them a quadratic or stack-hungry regression could return unnoticed.

The loader now checks owner chains only after every reference is known. It climbs from each object at most once, keeping the depths it has found, so the work should stay linear in the object count. BoundingRect no longer recurses: it walks containers with its own stack of frames. Neither property is measured. The bench file times opening a 30000-object document and querying tracks, but nothing exercises owners at all.

I will build a document generator, OwnerChains(n, depth), that emits n dimension groups. Each is owned by the next one, and a chain breaks after every `depth` groups. With depth 32 the document sits exactly at the nesting its comment calls the deepest allowed, and it loads. With depth equal to n the chain is longer than the limit, so the loader refuses it at the end of the first chain. The benchmark catches DocumentError so the refusal path is timed too. Running 40000 and 20000 single chains side by side shows whether the cost doubles or quadruples, which is the linear-versus-square question the comment states. Items processed is set to n so the per-object rate can be compared across the runs.

For boxes, I will load the depth-32 board once and call BoundingRect on every object in each iteration. Every group's box takes in everything it holds, so this is the worst case the scan meets within the allowed nesting. It is probably proportional to n times the depth, so it tracks the explicit-stack walk rather than proving linearity. The generator only writes ids, kinds, layers and owners, so group outlines are empty and the boxes fall back to reference points. That is enough to exercise the walk. Registration sits beside the existing benchmarks, in milliseconds.